A disabled push button still responds to the mouse. If the pointer is resting on a button when the button, or the window it sits on, gets disabled, pressing there draws the pressed face and releasing posts an activation, as if the button were enabled. The same happens when the button is held down, then disabled, then released. A disabled button must take no click at all, must not draw a press, and must go back to normal behaviour once it is enabled again. Otherwise a dialog that disables its controls while busy can still be triggered.

Today the button's callbacks never look at enabled state. The motion handler passes the pointer position straight to setStatus. The button-down handler captures the mouse, sets captured and draws the press. The button-up handler posts EVENT_ACTIVATE whenever status is 2, then releases the capture and reverts. Once the pointer sits on the face, the button holds the capture. Disabling it, or an ancestor window, does not stop those callbacks from firing, so a click still activates it, and a press made before the disable still activates on release.

My plan is a small helper that walks from self() up through setParent() until it reaches the application desktop, returning false if any part on the way is not enabled. Checking only the button's own flag is not enough, because the disabled-window case has to be covered too. I apply the helper in three places. Motion reports the pointer as outside the button (-1, -1) while the button takes no clicks, so a leftover capture or hover status lets go. Button-down returns early, so there is no capture and no drawn press. Button-up posts the activation only if status is 2 and the helper agrees. The rest of button-up, releasing the capture, reverting and resetting status to 1, still runs, so a press held across the disable cleans up properly.

The test runs the 3D, flyover and flat types, a disabled window, and a press held before the disable. In each case I check that no press is drawn when the button is disabled before the click: status is not 2 and the line colours are unchanged. Release must post no EVENT_ACTIVATE. Then I re-enable the button or window that was disabled, move the pointer, and check that the same click gives exactly one activation.